The memory window's status bar, which describes the byte under the cursor, should always report that byte's current value in hex, binary, decimal and as a character. It should do so whether the cursor is on its hex or character cell, and right after the byte is written.

Today frmMemory::updateStatus works out the offset from cursor_.row and byteOfColumn. It then reads the value by taking the item in the FirstHex column for that byte, when one exists and has text, and parsing its text with HexToLong. Only when that cell is missing or empty does it fall back to memoryBuffer. The grid's hex cell is therefore a second source of truth for the status line. Whatever the cell holds at the moment updateStatus runs is what gets reported. I'd rather read memoryBuffer directly, since the cells are rendered from that buffer and a written byte updates both cells. That also drops the text round-trip and the empty-cell branch.

The test should seed 0x0245 with 0x41, open the window at 0x0200 and click that byte's character cell. It then checks the exact message "$0245 = $41  %01000001  65  'A'". Next it types 7E into the hex cell, commits with Return, and expects "$0245 = $7E  %01111110  126  '~'". That pins down both the char-column lookup and the post-write refresh. The test needs QStatusBar included for currentMessage.